The attribute-selector class in the style library is misspelled "AttibuteSelector", and so is its header, "lwl/style/AttibuteSelector.h". The typo spreads to every place that names its rules, its answer type or its holds checks. It is hard to search for, looks careless in a public header, and invites new code to spell it correctly and fail to compile. It should be spelled AttributeSelector everywhere, with matching file names and no change in behaviour.

Right now the class, its header path and every use are spelled AttibuteSelector. That covers the eRule enum used in the grammar's operator table, attributeOperator, and the rules map in tAttributeRequirement. It also covers tAnswer and tDoesntExist, which attributeOf returns, and the two holds overloads that attributesHold calls for text and for boolean answers. Nothing is wrong with the logic. It is only the name. I am doing a straight rename rather than adding a correctly spelled alias next to the old name, because an alias would keep the typo alive and leave two spellings in the code. Renaming the header and source files keeps the file names in step with the class.

A rename has to be complete, because any place I miss will not compile. That includes the includes in the compiled-selector header and the implementation file, the StyleGrammar declaration and definition, and this file's uses in attributesHold and attributeOf. The continuation line of the attributeOf signature needs to move one column so its parameters still line up. I should also check build files and any other code or tests that mention the old header path or name. No test is needed for the behaviour itself, since the existing matching and parsing tests already cover it. A clean build plus those tests passing is what proves the rename is finished.